The public header stops after the ramp-upload calls, so the serial instruments the system drives cannot be used from C through it. There is no interface for the wave monitor (laser on/off, status, calibration, checking and sending a ramp), the temperature controller, or the external light-level instruments, and no calls for setting and reading the light level in counts or percent. Callers and the new serial-device emulators in the test suite need a documented, exported API for these devices. It should spell out the wire conventions, the status flag bits, the limits and the error cases, so that behaviour can be checked against the emulators.

Right now the exported surface in this header ends with uz_download_ramp and uz_start_ramp, just before QX_END_DECLS. Nothing covers the wave monitor, the temperature controller, the DD100MC-type light-level instruments or level control itself. The emulator for the wave monitor already fixes the protocol. Commands end in CR. Replies are little-endian 32-bit words followed by ACK 0x06 or NAK 0x15. "MS?" returns nine words, and "CC?" returns either a full record or only the system gain. The C side needs declarations that match that exactly.

I'll add four sections inside the existing QX_BEGIN/END_DECLS block. Each gets a short protocol comment and its calls are marked QX_API, like the rest of the header.

The wave monitor needs the most detail. For the four response layouts I'll use plain integer constants, not an enum, because the kind is passed as an int to wm_comm_read. The flag bits follow the emulator: 0x1 calibrated, 0x8000 laser on, 0x40000000 extended calibration, 0x80000000 no extended calibration. The status record copies the "MS?" word order, with maxRangeMHz, minRateMHz and maxRateMHz, calAge in seconds, and flags last. The calibration record is four ADC gains, the system gain, four 16-bit offsets and three phase offsets, which comes to 40 bytes. The response buffer comes from the memory hooks and is freed with u_free_hook or a helper. wm_comm_read owns it on failure, so callers never free a half-filled buffer.

There are edge cases I want written into the comments and not left implicit. A firstTimeout below 1 means 10 seconds. wm_set_cl sends value × 10 000 000 and returns ERR_PARAM_OUT_OF_RANGE when that doesn't fit. A frameRate of 0 in the ramp request means the current ramp's rate. For the temperature controller, a reply is copied back into a buffer of capacity bytes, with at most capacity − 1 characters plus a terminator. A longer reply is ERR_TEMP_SENSOR_READ, not silent truncation. For level control, percent is inverted: 0 % is the maximum count and 100 % the minimum. An empty counts range maps to the minimum count, or to lo in the reverse direction. percent_per_count returns 0 for an empty range, which avoids a divide by zero.

Several calls take sys_info_t and not a bare handle, because their results are kept in the instrument record. wm_read_calibration stores what it reads in wmState, and the light calls work from llcRange pairs. The new sb_wm_state_t and SB_NUM_LIGHT_SOURCES belong in the system-information header. I still need to check that sys_info_t really carries wmHandle, wmState, llcInstrComm, llcInstrHandle and llcRange under those names. The implementations behind every declaration also have to exist and be exported, or the link fails.

Tests should run against the emulators over a pseudo-terminal. They should pin down:
- that each response layout parses, including the short "CC?" reply without extended calibration and the full 40-byte one;
- that the flag bits decode as declared, including the case where the extended flag shows up only after some status reads;
- that setting the laser with wait polls "LO?" until the state flips;
- that "RR=" carries the range in MHz and the bucket count, and that an out-of-limits request is refused before anything is sent;
- that a NAK, silence, a garbled byte (which shows only in the closing ACK) and a dropped byte each come back as errors, with the response buffer released;
- that CL overflow gives ERR_PARAM_OUT_OF_RANGE, an over-long temperature reply gives ERR_TEMP_SENSOR_READ, and the percent and count mappings hold at both ends of the range and when the range is empty.